When the element patcher stops or refuses, it reports this through a loose set of fields: a line number, a free-text reason, and two flags for a failed read and a document that is not well-formed. Callers have to put these back together by hand, and the reason never names the file. We want a patch by element to report the parse outcome and any refusal in the same structured failure form the rest of the tool reports. That way the caller can attach the file path and show every failure the same way.

Today ElementResult carries refusedLine, a refusal string, readFailed and notWellFormed. stoppedAt copies the walk's line, reason and flags into these fields, and the copy steps build English text inline for an unreadable file, an overlong line, invalid UTF-16 and a value that is not UTF-8. A caller cannot tell an entity-sourced element from any other refusal without matching text. It also has to add the path itself and decide whether the line rules' result should stand.

I will give ElementResult the walk's ParseEnd, which WalkEnd now carries in place of its own flags. The refusal becomes an optional Failure whose path is left empty, because the patcher does not know how the caller names the file. I considered keeping the booleans next to a Failure, but ParseEnd already separates well-formed, not well-formed, failed read and element from an entity, so duplicating that would only let the two drift apart. The messages move to the shared message table, and the overlong-line and non-UTF-8 value failures say their result must not be put in place.

On the caller side, an elementFailure helper maps the parse reading. Not well-formed gives no failure, so the line rules' result stands. A failed read and an element from an entity each become failures. For a well-formed parse, the stored refusal gets the config name as its path. The header comment should also say that the web configuration is walked twice. Tests should pin each reading to the failure it produces, and check that a clean patch yields patched with no refusal. They should also check that refusals carry the right line and fate.